When the phase curve is flat at zero (a pure gain, with phase zero at every point), the phase axis should still show a usable range: one rounded step on each side of zero. Today this degenerate case probably yields an empty or collapsed axis.

AxePhases picks a rounded step (Pas) and rounds the axis bounds outward so they cover the curve's minimum and maximum. The existing test checks that the bounds cover each sample curve, with a Max of 0 for those curves. It also checks a fixed-step case: a step of 45 with a minimum of -360 for a curve that reaches about -184000. When every phase sample is 0, the minimum and maximum are equal. Rounding outward then probably gives Min equals Max equals 0, or a step computed from a zero span, which leaves nothing to draw. I will treat a zero span as a special case and put one step on each side of zero.

I need to check how AxePhases derives the step from the span. A zero span may break that calculation, for example by dividing by zero or taking the log of zero, so the guard should come before the step is computed. The test should pin down that a curve of {0, 0, 0}, using the same continue_ display settings, gives bounds of -45 and 45. The existing cases should stay unchanged.